When the sound server goes away and the app keeps trying to reopen the audio device, a try made before the server has restarted can log noise. On a busy machine the restart can take seconds. A try that fails early should be logged at most once, below warning level. The single "device failed" warning and the single "device is back" line must stay as they are.

The test RealAudioPath LosingTheSoundServerKeepsRealTimeAndTheStreamComesBack already checks three things about the log. It logs "the audio device failed" once and "the audio device is back" once. It allows exactly one line at OF_LOG_WARNING or above. What it does not pin down is how the reopen attempts report themselves while the server is still down. On a slow machine the first reopen try probably lands before the server is up. It then fails with "cannot open the audio device". If that line is a warning, the warning count becomes two and the test flakes. If it repeats per try, the log fills with noise.

The reopen path probably needs to say the failure only once per outage and log it below warning, and that code still needs a look to confirm it. A try can also succeed at once, so the test allows zero or one of those lines instead of demanding exactly one. The existing warning-count check then guards the severity, and the new count check guards the repetition.